When a query puts a value from a date function such as DateSerial next to plain numeric columns of a table, the row can come back with the wrong kinds. An integer like SEQ_NUM or a real like LENGTH, which the table stores only as a number, must never turn into a date. Meanwhile the computed column must still read as a date, and a column the table declares DATE must stay a date too. This has to hold both for a recordset opened whole and for rows read one at a time through ReadEachRow. Callers format and compare by kind, so a misreported kind corrupts what they show.

ReadColumn decides whether a numeric column is a date in two steps. If the column's declared type already says DATE, it is a date. Otherwise, for any integer or float, it asks sqlite3_value_subtype on the column value and treats a match with kDateSubtype as a date. That second check runs for every numeric column, including ones that come straight out of a table. Both paths call it. ReadRows passes the isDate flag stored on each RecordsetColumn. StepEachRow builds its own isDate vector from sqlite3_column_decltype.

A value stored in a table has no subtype of its own. Asking for one is therefore pointless at best. At worst it can report a subtype the stored number never had, probably because a subtype set on a nearby computed result is seen when the column is read. Either way, the subtype says something meaningful only for expression results. My rule is this: a column that SQLite traces back to a table holds what the table stores, so I skip the subtype check for it and trust its declared type alone. A computed column has no source table and keeps the subtype check. A declared-DATE table column keeps being a date, because isDate is already true before the subtype question comes up.

I also considered how to tell the two kinds apart. I can do it without new queries. StepEachRow already calls sqlite3_column_table_name for every column to collect table names, so I record whether that name is non-null and non-empty. ReadRows has already filled RecordsetColumn.table, so a non-empty table there marks a stored column. I build that flag once per statement, before stepping, and pass it into ReadColumn as a new parameter. In ReadRows the index must be offset by first, the same way isDate is, so the rowid column is not miscounted. A column that reaches back to a table through a view or subquery should count as stored too, provided SQLite reports its table. I should still check how those cases behave.

The test should use the strips fixture and select DateSerial(2027, 3, 1) AS D next to SEQ_NUM, LENGTH and SHOT for a single strip. It should assert that D is a Date with text "3/1/2027", SEQ_NUM is Integer, LENGTH is Real and SHOT is Date. It should repeat the same kind checks through ReadEachRow and confirm that exactly one row arrives.